Sound scenario tests cannot tell whether the output device has actually stopped. The recording grows while the device plays, but nothing reports when it has closed. Tests should be able to wait, for a few seconds at most, until the device stops, and then learn whether it did. That way shutdown behaviour can be checked.

Today readWavRecording picks the data length from the header's size field. When that field is 0 or larger than the bytes present, it uses whatever bytes are available. The comment there says the size is only filled in when the writer closes the file. So the reader already knows the difference between a file still being written and a finished one, but it throws that knowledge away. I'll keep it on WavRecording as a closed flag, set when the size is nonzero and fits within the available bytes. The same condition then chooses the data length, so the flag and the sample count cannot disagree.

With that flag, a waiter is just another predicate passed to waitForRecording, like waitUntilRecorded. waitForRecording doesn't report whether its predicate ever held, so the waiter records the last closed value it saw and returns that. Going by the header comment, it should give up after a few seconds. A test should check that a stopped device yields true, and that a device still running returns false rather than hanging.